Reading an archive's listing holds the archiver's whole text output in memory and then parses it. With large archives that text can grow very big, so memory use balloons. The listing should be parsed as the output arrives, without ever holding the whole text, and still produce the same entries and byte count.

Today readListing calls finishListing, which takes the tool's output as one std::string. It then runs parseListing over it and records output.size() as textBytes. So for a big archive both the full text and the parsed entries sit in memory at once. Now that RunningTool can hand its output on piece by piece through readOutput, and a ListingReader can take text in pieces, I want a finishing step for archive listings that feeds each piece straight to the reader. It should add up piece sizes for textBytes and return the finished Listing beside the ToolRun. I am adding a separate finishArchiveListing rather than changing finishListing, because runListing and other callers still want the raw text.

If the tool never started, started.tool is empty. Then nothing is read and the reader still finishes, giving an empty listing.

readListing has to switch to the new call and move the listing out. A test should start the same listing run and check that the entry count matches what the whole-text path gives, 2020 entries. Parsing one byte at a time should also give the same summary.